A site config with an `[snmp]` table but no `agentx` address loads without complaint, so SNMP is just off and nobody is told. That mistake should fail validation with file, line and key named, as the other config mistakes already do.

Validation already rejects a bad `snmp.agentx` value: a wrong scheme, a port of 0, or a missing host. If the key is left out altogether, though, `m_config.snmpAgentx` stays empty and the check passes. The user wrote `[snmp]`, so they clearly want SNMP, yet nothing is wired up. This empty-means-disabled default is probably right when the table is absent, so the empty value alone can't be treated as an error. The signal has to be the table being present.

I'll put the check at the end of the cross-field block, beside the email-password and webhook-secret checks. It fails when `m_lines` contains "snmp" and the address is empty. There is no key line to point at, so I'll report `LineOf("snmp")`, the table header. The message will say the key is missing and that it must be the AgentX master's address. In the table-driven test, a bare `[snmp]\n` after the port preamble should report line 3 and start with "snmp.agentx: missing; [snmp] needs the address".